The HUD text does not keep a steady colour. It takes on the tint of whatever texture the last drawn model left bound, so it changes from frame to frame and from scene to scene. It should always show in the intended fixed colour.

In `World::drawOverlay`, I set `glColor3f(200.0f, 100.0f, 0.0f)`, load identity matrices for projection and modelview, and call `hud->draw()`. I never touch texturing. Bitmap text fragments still go through texturing, so if `GL_TEXTURE_2D` is still enabled from model rendering, the current texel modulates the text colour. That is where the stray tint comes from. The comment on the colour is also wrong. Those components clamp to full red and full green with no blue, which is yellow, not orange. I'll correct it while I'm here.

I'll disable `GL_TEXTURE_2D` only around `hud->draw()`, wrapped in `glPushAttrib(GL_ENABLE_BIT)` and `glPopAttrib()`. A bare `glDisable` would leave texturing off for any later pass that expects it on. Putting the fix inside `hud->draw` might also be reasonable, but the overlay is where the state carries over, so I'll keep it local. The pop comes before the matrix pops so the state nests cleanly. A test should draw a textured model, then the overlay, and check two things: the HUD pixels come out yellow, and `GL_TEXTURE_2D` is enabled again after `drawOverlay` returns.